The data-file routines' header comments still document their failures as raw hex status numbers, such as 0x20A or 0x210. The code around them now reports named statuses. A reader has to translate each number by hand, and nothing keeps the comments in step with the status names. The comments for opening the file and checking the image should name the statuses the functions actually return.

The header declares OpenFlashDataFile and CheckImage. Its comments list the failure statuses as numbers: 0x20A and 0x20B for opening, and 0x210, 0x208, 0x20C, 0x213, 0x209 and 0x212 for the image check. The implementation is switching to named constants from the shared status header, now included as base/status.h rather than app/status.h. After that, the comments would be the only place still speaking in hex. Someone reading the declaration would then have to search the status header to learn that 0x20B means the file's length is unknown.

I'm rewriting both comments to use the constant names and keeping the order of the old list. So 0x20A becomes kStatusDataFileOpenFailed and 0x20B becomes kStatusDataFileSizeUnknown. For CheckImage the list becomes kStatusImageTooBig, kStatusDataFileReadFailed, kStatusNotFlashDataFile, kStatusImageForOtherModel, kStatusDataFileUnexpectedEnd and kStatusDataFileBadChecksum. I still need to confirm that each name maps to the number it replaces. The implementation pins this for 0x20A, 0x20B, 0x210, 0x208 and 0x209. For 0x20C, 0x213 and 0x212 I'm inferring from the comment's order, so I'll check those against the status header. The other facts in the comments stay as they are: the 1-to-2048 chunk range, the promise that nothing stays open, and that the file ends at the image's first byte. This is documentation only, so no test changes. The existing tests that check status values should keep passing.